Turning the page forward means the whole next page gets drawn from scratch when the key is pressed, so the turn lags on slow devices. While the reader sits idle after a paint, the next page should already be drawn. A forward turn onto exactly that page should then show it without drawing any text. The picture must still match a full paint pixel for pixel. If the place moves first, for example by a line step, the stale ahead-drawn image must not be shown.

This test file already checks that a line step, which moves the kept page image and draws only the incoming lines, gives the same pixels as a whole paint. Its Reader helper paints through the view and counts the platform's text draws and scrolls. Today a page turn always draws every line, because nothing is prepared before it. I plan to have the view arm a timer after each paint when a document is open and auto-refresh is off. When that timer fires, the view calls PreparePageForward. That asks the engine to lay out the next page into the platform's spare surface, save and restore its own page state so the reader's place stays where it is, and record what it drew. The next Render takes the spare image only if the setting and the drawn lines match. Comparing lines, rather than trusting a flag, is what makes a stale preparation harmless.

In this file I add DrawNextPageAhead to the Reader, calling the view's PreparePageForward directly so no timer is needed. The new test covers both two-column and landscape layouts. First it prepares ahead, turns forward, and expects the same image as a reader that never prepared, with zero text draws. Then it prepares again, makes a line step, and turns. That page differs from the one drawn ahead, so the picture must still match and text draws must be greater than zero. The save-place test in the view tests also needs a look. It read the last timer period, and the new prepare timer now comes after the save timer, so it has to count only the save-delay armings.